Launcher and updater code calls the standard filesystem library directly, with a throwaway error code on almost every call. That boilerplate hides intent and spreads error handling around. Filesystem work should go through the project's platform file-system layer, with behaviour unchanged.

Today writableBaseFolder builds a "temp" probe under the preferred folder and calls std::filesystem itself. It uses is_directory, create_directory, remove and create_directories, all sharing one std::error_code that nobody reads. An error simply counts as "no": an unreadable probe is not a folder, and a failed create falls through to the fallback. The other callers in analysis, the updater and release checking repeat the same pattern. So I want every one of them going through platform calls that fold the error away: isFolder, createFolder, removePath, createFolders, isRegularFile, pathExists, plus markAsProgram and timeSinceWritten for the permission and age checks. That way <system_error> and the local fs alias drop out. I keep canWriteInto as it is.

The wrappers must stay non-throwing and keep the old false-on-error meaning, or the launcher could abort at start. I still need to check each helper's signature against that.

The edge cases stay the same:
- A "temp" owned by root that the user cannot write into should send us to the fallback.
- A plain file named "temp" is not a folder and cannot be created, so it also leads to the fallback.
- A probe we create ourselves is removed again before we return preferred.

Tests should pin those three paths down. They should also check that the fallback folder exists afterwards, including nested parents.